The pieces-counter and watchdog commands write their results straight into window widgets by name ("Edit5", "teWdtHorim", "teWdtCount") and read the watchdog entries from them the same way. The device logic therefore depends on the tab's widget names, and tests have to fake text boxes to drive it. I want these commands to take the operator's entries as plain values and hand back what they read, so the tab decides what each box shows. "Alterar Pcs" must still show the current count while the operator is typing, and empty the box when the answer is not a whole number.

At present `UpdatePiecesCount` reads the counter and writes either the number or an empty string into `Edit5` through `ctx.panel`. `SendWatchdogTimes` pulls `teWdtHorim` and `teWdtCount` out of the panel and validates them with `wholeNumber`. `ReadWatchdogTimes` writes the two register values back into those boxes only when the frame checks out. `PresetPiecesCounter` also fills `Edit5` with the count it reads and with the operator's answer. Every one of these reaches into the window by string name, and the tests prove behaviour by reading `b.ctx.panel.text(...)`. The coupling is the problem: the link code knows which box is which.

For update and watchdog-read, a return value is enough. `UpdatePiecesCount` can return whether it asked at all and an optional count. A refusal ("Selecione uma maquina. W003") gives `asked` false, so the window leaves `Edit5` alone. A failed read gives `asked` with no count, so the box is emptied, which keeps the existing rule that a count not read now must not pass for this device's. `ReadWatchdogTimes` returns an optional pair of register values. It is empty on the W022, W23 and W24 refusals, on a rebuilt selection that is empty, and when `timesRead` fails. `SendWatchdogTimes` just takes the two entries as strings and keeps validating them with `wholeNumber`, so the W21 message stays.

`PresetPiecesCounter` is different, and a return value won't do. The count has to be in the box while the operator answers the "Quantidade de Pecas" prompt, because that prompt is shown during the call. So I pass two callbacks. One receives the count, or the one held before when the device gave none, before the question is asked. The other receives the typed text and whether it is a whole number before the answer is judged. The tab's lambdas set `Edit5` to the count, and to the answer only when it is whole, otherwise to empty. A cancelled prompt calls neither answer callback, so the count stays in the box.

The tab changes with the functions. `Edit5` becomes a plain named `QLineEdit` that the button lambdas capture. `btAtualizaPecas` writes only when `read.asked` is true. The watchdog buttons' wiring also has to pass the line edits' text in and fill them from the returned times. That code still needs a look, to confirm that a failed read leaves the entries untouched as it does today.

In the tests, a helper records what the preset callbacks received and snapshots `b.prompts.shown` at each call. The update test now puts a stale 17 in `ctx.readings.pieces` and checks that the refusal reports nothing asked. It then checks the outcome through the returned count instead of `Edit5`. Watchdog tests pass the entries directly and assert on the returned optional, including that the broadcast, multi-selection and exception-code-2 cases return nothing.

The preset test pins the timing. The count must be 42 with no prompt shown yet. The answer must carry the typed text, must be whole unless the refusal ends in W044, and must arrive after exactly "Quantidade de Pecas" has been shown. A cancel gives no answer. In the no-selection case neither callback fires. Typing "-1" gives a non-whole answer, and after a later cancel the count 42 is still reported, alongside "Sem Alteracao".